Reading the game's history file for an export can change the file or its folder today. Every connection opens the file to read and write, and creates it when it is missing. An export should read the record and change nothing. That includes a file written by a newer version of the game and a file on a shared or network home.

Today SqliteConnection has a single constructor, which opens the file for reading and writing and creates it when it is missing. So every connection can write, and it can leave a new file behind. The planned read-only opening of the history needs SQLite opened in one of two ways. One is plain read-only: it still uses SQLite's locks and, for a write-ahead-logged file, the log and index beside the file, and it makes them when they are missing. The other is immutable: no lock is taken, and nothing beside the file is made or read.

A boolean flag would not cover three cases, so I am adding an Access enum, with read_write as the default argument. Existing callers keep their behaviour without any edits. I will document each mode's side effects in the header. The caller probably picks immutable for a WAL file that no copy of the game has open, though I still need to check how it detects that. Tests should pin that no file is made beside an immutable open, and that a missing file is not created when opened read-only.